Saving a large G-code listing currently builds a second full copy of the text, with line breaks turned into CR LF, before writing it. With big listings that doubles memory and can fail. The file should be written as it is converted, keeping the same all-or-nothing replacement of the old file.

Today WriteFileAtomic takes the whole content in one string_view. It follows links, refuses pipes, devices and folders, and checks write permission on an existing target. It then creates a uniquely named temporary in the same folder, writes, carries over owner, group and mode, fsyncs, closes and renames. UlozGKod has to produce the full CR LF copy through GKodSouboru first, so the peak is the listing plus its converted copy. I want the same steps split up. Construction does the checks and opens the temporary file. Writes append pieces. Commit does the chown, chmod, fsync, close and rename.

That calls for an object rather than a callback-taking variant of WriteFileAtomic. The G-code side can then convert each piece into a reused buffer and push it. The first error sticks: later Writes do nothing and Commit returns it. An object that is never committed must close and unlink its temporary in the destructor, so an aborted save leaves no stray file. The old owner, group and mode have to be stored on the object between construction and Commit. Commit sets fd_ to -1 so the destructor doesn't close the file twice. WriteFileAtomic can probably be expressed through the object. Tests should check that an uncommitted object leaves the target unchanged with no temporary left behind, that a refusal at construction comes back from Commit, and that a replaced file keeps its mode.